The screen-test helper header duplicates setup that every UI and end-to-end test repeats in its own way. It defines its own font-registration routine. It hand-builds a signed-in HTTP client from the service's base URL and a bearer token. It reads the i18n and screenshot directories straight from compile-time macros. Other tests do the same things slightly differently, and some use a different service fixture type. I want these screen helpers to use the shared test support: one way to start the local service, one way to get a signed-in client, one place for test paths, and one font registration. That way a fix lands once and the tests stay consistent.

Right now the screen helper header pulls in "service_fixture.h". It also declares an inline registerScreenFonts that walks the silkscreen and dm-mono font folders under KIWA_FONT_DIR and adds every latin woff file, guarded by a static flag. Inside ScreenStores it loads the text tables from KIWA_I18N_DIR. It then builds a core::HttpClientConfig by hand, capturing the base URL and the bearer token in lambdas for baseUrl and getContext, and wraps that in a std::make_unique<core::HttpClient>. ScreenWorld::screenshots builds its output path from KIWA_SCREENSHOT_DIR, once for mkpath and once for each saved image.

The same pieces appear across the test tree. The login screen test, the profile test and the desktop-unread e2e test each compute one or both of these directories from the same macros. The conversation list test also assembles the same signed-in config inline. Any change to how a test authenticates or where artifacts land has to be made in every copy.

So this header should take these from shared support instead of owning them. Fonts come from "screen_fonts.h", and I drop the local definition. That matters because two inline functions named registerScreenFonts in kiwa::testing would collide once both headers are included, and the login test already includes "screen_fonts.h". Paths come from kiwa::testing::paths::i18nDir() and screenshotDir() in "test_paths.h". The client comes from signedInHttp(service.baseUrl(), token) in "signed_in_http.h". The conversation list test needs to add its own onRequestSettled hook, so it uses signedInConfig from the same header rather than the finished client. I swap "service_fixture.h" for "local_service.h", since the fixture type is now LocalService.

I keep the rest of the flow as it is. The token still comes from service.signIn(phone), and the user from service.userNo(). http is still a unique_ptr that launch borrows by reference, so signedInHttp must hand back something assignable to that member. I still need to check that it returns std::unique_ptr<core::HttpClient> and that its context carries the bearer exactly as the old lambdas did. Screenshot names keep the -light and -dark suffixes, and the mode is reset to light afterwards. The translator still falls back to empty TextTables when loading fails. The QDir and QFontDatabase includes may no longer be needed here, but QDir is still used for mkpath.

There is no new behaviour to test. The existing screen tests should still sign in, make authenticated requests, and write both screenshots of each pair into the same screenshot directory, which now comes from paths::screenshotDir(). The real check is that everything builds without duplicate definitions once every user of the old fixture headers moves to the shared ones.